The map view's troop-selection and order-issuing code is full of bare numbers. 0xFFFF means "no troop" in one place, "no hex" in another, and something else again for waypoint indices. The click mode is set and tested as 0, 1 and 15 with nothing to say what they mean, and the map edge is written as 63 in some places and 64 in others. That makes the code hard to read and easy to get wrong. I want these values named and the map bound stated once. The map message definitions should come from the shell. Behaviour must not change.

Right now the selection code compares against 0xFFFF everywhere. It uses it for an empty selection entry, for a hex the cursor missed (after MapHexUnder), for the follow target in IssueOrdersForSelection, for a carrier that isn't there, and for the `t` target handed to BuildOrder27. The same literal also stands for an unset waypointIndex, the reserved slots, the supply `site`, and the last argument to CanAddWaypoint. gSelection.clickMode is written as 0, 1 or 15, and the window procs test it against 0 and 15. The map bounds appear as `x > 63` in MapHexUnder and HasSeparationTarget, and as `< 64` in GetTroopCommandMask.

The trouble is that one literal carries several meanings, so nobody can tell at a glance which sentinel a comparison is about. The two spellings of the bound invite an off-by-one mistake later. I'll use rules::kNoTroop where a troop is meant, rules::kNoHex where a hex is meant, and rules::kMapSize for the edge. Those come from the rules records, so this file needs the MapRecords include. I'll leave 0xFFFF alone wherever it is neither a troop nor a hex: waypointIndex, reserved, site, and the CanAddWaypoint argument. Naming those wrongly would be worse than leaving them bare. GetHexTroopIndex is already compared against kNoTroopIndex, and that stays as it is.

For clickMode I'll add kClickModeNone, kClickModeOrder and kClickModeWaypoint as int16 constants next to TroopSelection in the header. I won't make it an enum class. The comment I'm adding on clickMode says it can also carry the code of the order the release gives, and 15 is itself the order-15 waypoint code. An enum would pretend the set is closed. Plain constants keep the field an int16 and keep every comparison the same.

There are edge cases. `x > 63` becomes `x >= rules::kMapSize`, and `< 64` becomes `< rules::kMapSize`. These match the old code only if kMapSize is 64, which I need to confirm where it is defined. MapHexUnder still returns the literal 0xFFFF while its callers now compare against kNoHex. PlaceForceTroop still compares MapHexUnder against 0xFFFF. All of that is consistent only if kNoHex equals 0xFFFF. In GetSingleSelectedTroop and the follow lambda, kNoTroop must also be 0xFFFF, because those values go out through BuildOrder27 and the panels. HasSeparationTarget now checks n.troopIndex against kNoTroop. That field probably uses the same sentinel, but I should check it rather than assume.

Other places need to change too. TroopSelectionEntry's defaults should use kNoTroop and kNoHex. The real-view, Chile-view and opening-view window procs and the map editor should test the clickMode constants. The editor currently defines its own WM_SHOW_UNIT_CONTENTS as 2055. That local definition should go once the shell's WindowMessages header supplies the message, and the mapview MapMessages include should be replaced by that header here and in the other users. The reinforcement panel and the fight-frame code have the same 0xFFFF troop and hex checks and should get the same names. Anything else that includes MapMessages.h needs a look as well.

Since nothing is meant to change, tests should prove exactly that. Static asserts should fix kNoTroop and kNoHex at 0xFFFF and kMapSize at 64. kClickModeOrder and kClickModeWaypoint should stay 1 and 15. MapHexUnder should still return the no-hex value for x or y of 64 and a real hex for 63. A press with troops selected, no pending command and mark bit 2 set on the hex should still set click mode 15 and record waypoint indices, ClearSelection should return it to 0, and a release in waypoint mode should still build order 15.